When a data source contains rowids at both extremes of the 64-bit range, such as very negative and very large positive keys, looking up a row's position by rowid can misbehave. The signed range arithmetic overflows. Lookups should return the right place, or -1, for any rowid value.

In SourceDonnees::place, the rowid-to-row index is built lazily. A dense QVector is used when the spread max - min is under 4 * n + 1024. Otherwise the code falls back to the sparse m_placesEparses map. If min is near the bottom of the qint64 range and max near the top, max - min overflows. That is undefined behaviour and in practice wraps to a negative value. The check then passes and the code tries to allocate a vector of absurd or negative size. The lookup has the same flaw: rowid - m_placesMin can overflow for a rowid far above m_placesMin.

I'll keep the signed storage and do both differences in quint64. Once max >= min, or rowid >= m_placesMin, which is already tested, the unsigned difference is exact. I'll also cast the right-hand bound to quint64 so the comparison isn't mixed-sign. A test should put rowids near the signed 64-bit minimum and maximum in the same source. It should check that place() returns the right indices, and that a distant rowid not in the source gives -1.